A character who logs out while in the dungeon comes back at the world spawn, not in the dungeon where they stood. Any respawn point chosen at a stone is also lost, because entering the world always resets it to the spawn. Players who quit underground should return to the same spot, since the dungeon is generated the same at every start. They should still fall back to near the spawn if that spot is no longer walkable. Leaving the dungeon afterwards should still bring them out by the entrance they took in. Old saves must keep loading.

Right now place_character always sets the location to the world and then places the character at the wanted position if it is walkable there, or else finds land near the spawn. It also overwrites person.respawn_pos with world.spawn every time. A character restored from a blob therefore loses both its dungeon position and any respawn point it picked at a stone. The saved position itself comes back in the records, so wanted already holds the dungeon coordinates. The world is simply being checked for them instead of the dungeon.

To place a character underground I need to check whether world.dungeon holds the wanted point (location_holds) and whether that point is walkable in the dungeon. If both hold, I set the location to world.dungeon.ref and put the character there. Otherwise the old world path stays as it is. For the respawn point, I keep whatever the record carries. I reset it to world.spawn only when it is zero, which means a new character, or when it is no longer walkable in the world.

Coming back underground leaves one thing missing: the way out. The session's return_pos is filled when the character walks through an entrance, and it would be InvalidPos after a reconnect. Leaving the dungeon would then have nowhere to go. That position belongs with the character, so I append it to the blob after the records, as one v2, only when the player is in the dungeon and return_pos is valid. I could have added a field to the entity records, but that would change Entity_Shared_Size and break every stored blob. A trailing optional block keeps old blobs valid. The header-side constants need a SAVED_CHARACTER_RETURN size, and SAVED_CHARACTER_MAX has to grow by it so the server's static buffer still fits a full record set plus the return.

Validating the blob is now needed in three places: world_saved_character_valid, world_enter_character, and a new reader for the return position. So I'm pulling the magic, count and size checks into one saved_count helper that returns 0 for anything malformed. It accepts a size equal to the records exactly, or the records plus the return block. world_saved_return uses it and requires the longer form. It also checks the read v2 with server_finite_v2, so a corrupted tail yields InvalidPos rather than NaN coordinates. world_save_character takes return_pos with a default of InvalidPos, so existing callers are unchanged. The server passes s.return_pos when saving and sets s.return_pos from world_saved_return when entering, and the Session comment should say that the field is saved with the character.

There are edge cases to watch. If the blob says dungeon but the spot is blocked, the character lands by the spawn in the world. The stale return position is still loaded into the session then, but it only matters inside the dungeon. The next save drops it, because way_out requires the dungeon location. A save in the world never writes the tail. A blob whose size is neither of the two accepted forms is still rejected as invalid, and is not silently replaced by a fresh character.

Tests should pin down several things. A character saved in the dungeon comes back in the dungeon at the same position, and world_saved_return gives back the return position that was passed to the save. A save in the world produces no return tail, and it reads as InvalidPos. An older blob without the tail still validates and loads. A respawn point set at a stone survives a save and reload. A blob with a truncated or extra tail fails validation.